The send command of velmoractl, like ask and check, talks straight to std::filesystem and std::ostream. It tests the folder with is_directory, reads scripts, checks which dropped scripts are still there, and builds file names for its timeout message itself. That ties the command to the standard library's file and stream machinery. It also keeps it from going through the same file-system and output layer the rest of the tool is moving to. Send should keep its present behaviour: the same messages, exit codes and waiting. It should do all of its file and stream work through that shared layer.

Today RunSend checks the folder with std::filesystem::is_directory and a throwaway error_code. ReadScripts reads each named file with ReadBytes. DropScript hands back a std::filesystem::path. StillThere asks std::filesystem::exists for each dropped path. When the wait runs out, WaitUntilTaken prints DisplayPath(script.filename()) for every script left behind. Every error goes to a std::ostream.

The rest of the tool is moving to a project-wide file layer with SystemPath, IsFolder, Exists, ReadFileBytes and RemoveFile, and to an Output type for messages. The drop code now returns a DroppedScript that carries both the full path and the bare name (name plus ".scp"). The ask and check commands already use these. Send has to follow, or it will not compile against the new DropScript and the new SendOptions::folder type. The header will take "ctl/file_system.hpp" and "ctl/output.hpp" in place of filesystem and ostream.

I could keep the path type and take the file name from it in the timeout message. But DroppedScript already carries the name DropScript built, so printing script.name is simpler and needs no path splitting. StillThere and WaitUntilTaken will work on vectors of DroppedScript, test Exists(script.path), and print script.name. In RunSend the optional from DropScript stops being const so I can move the script into the dropped list. The error lines, the exit codes kSendDone, kSendTimedOut and kSendFailed, and the order of steps all stay the same. The one difference is the file-name part of the timeout message, which now comes from name and not from DisplayPath of the file name.

There are edge cases to watch. Exists probably does what exists did with an ignored error code and reports false on error, so an unreadable entry counts as taken. That matches today, and I should confirm it in the file-system layer. IsFolder has to say no to missing paths and to plain files, as is_directory did. Display of names with non-ASCII characters used to go through DisplayPath. The names here come from UniqueName, which uses the prefix and hex digits, so printing them raw is fine.

Tests should pin down four things. A folder that does not exist gives "velmoractl: <folder> is not a folder" and kSendFailed. An unreadable file gives "cannot read" and kSendFailed without dropping anything. A run with waitSeconds where nothing takes the scripts returns kSendTimedOut and lists each leftover script by its ".scp" name. A run without waitSeconds returns kSendDone with the scripts left in the folder. Error text should be captured through an Output and not a stream.